The save-versus-plain-copy benchmark builds its own test bank inside the file. That bank is 2,000 samples that are all the same size, a little over 32 KiB each. This means the benchmark only measures one shape of bank. Other benchmarks that want the same bank cannot share it. Real banks mix small and large samples, so a uniform-size bank can hide costs that depend on sample size. I want the bank kinds (second game, first game, saved before) and the bank construction to live in one shared place. The shared bank should use mixed sample sizes and still total about 64 MiB. The benchmark should report bytes processed from that shared total.

Right now the file defines `sampleCount`, `bankBytes` and `sampleSize` as its own constants, plus a local `BankKind` enum with `SecondGame`, `FirstGame` and `SavedBefore`. `makeBank` fills a `calyx::fixtures::BankSpec` in a loop. Every sample has exactly `sampleSize` bytes, which is the bank size divided by the count and rounded down to a multiple of eight. Every third sample gets pad mode 2, except in the saved-before kind. Every tenth sample copies the previous one's name and bytes. On second-game banks, samples where `i % 4 == 1` are external. The spec is then serialised with `buildBank` and written to disk. `SetBytesProcessed` uses the local `bankBytes`.

The problem is that all of this knowledge is private to this file. If another benchmark wants the same bank, it has to copy the loop, and then the two copies will drift apart. The uniform sample size is a second problem. The save path probably behaves differently for tiny samples, where per-sample overhead dominates, than for large ones, where throughput dominates. One fixed size averages over none of that. So I am moving the kind enum and bank generation into a shared bench header, `bench_bank.h`. This file then only asks for a bank of a given kind at a path, through `calyx::bench::writeBenchBank`. I considered only widening the loop here to vary sizes. That would fix realism but still leave the duplication, so it is the weaker choice.

The benchmark keeps using the kind as a plain integer argument. `state.range(0)` is compared against `SavedBefore`, and the kinds are passed to `->Arg`. That means the shared enum has to stay an unscoped enum with an integral underlying type, like the current `std::int64_t` one. I can't make it an `enum class` without adding casts everywhere. `makeBank` also still puts the kind into the file name through `std::to_string(kind)`, which needs the same implicit conversion. The byte count reported through `SetBytesProcessed` has to come from the shared constant, `benchBankBytes`. Once sizes vary, the total is only about 64 MiB. The shared code must either compute the exact total it writes or define the constant so that it matches, otherwise the throughput figures will be wrong. That needs a look when writing the shared header. The header comment also needs rewording to say "about 64 MiB" and mixed sizes.

Several properties must carry over into the shared generator. The saved-before kind must still have no pad-mode-2 samples. That is why the benchmark saves it once before timing, and the first-save check depends on it. Name-and-byte twins must still exist. First-game banks must still have no external area. With variable sizes, the twin sample needs the previous sample's size as well as its seed, or it won't actually share bytes. Sizes probably also need to stay multiples of eight, as the current mask ensures, unless the format allows otherwise. The fixtures include for the bank builder goes away from this file, since only the shared header uses it now. `temp_dir.h` stays because `makeBank` still takes a `TempDir`.

For checking, a small test on the shared generator should pin down a few things. The written bank should load without error for each kind. Its total sample bytes should equal `benchBankBytes`. The saved-before kind should contain no pad mode 2. Twins should have identical names and data. Sizes should actually vary. After that, a single run of this benchmark per argument should give all three kinds with finite copy and save timings and no skip error.